The unit test sources don't match the layout the rest of the project is formatted to. Include blocks are split by stray blank lines. Local struct braces sit on the same line. Trailing comments don't line up. Case tables are packed by hand in ways the formatter would rewrite. Running the formatter over these tests leaves a noisy diff, which hides real changes in review and trips any format check. I'd like the test files brought into the standard layout, with no change to what any test checks.

In the watermark test, a blank line separates the Qt includes from the gtest include. Both local `Case` structs open their brace on the `struct Case` line. The `int x, y;` comment is not aligned with the one below it. The position table in `LogoLandsOnTheChosenSpot` is wrapped four-then-two. The result-code table in `ResultCodesAndUntouchedFiles` pairs entries two per line, except the last. None of this matches what the formatter produces, probably because the files were edited by hand after the style was set. The FTP, target-encoding and fixture-heavy tests show the same patterns, with over-long `EXPECT_*` lines and initializer lists, so I'll treat them all in one pass.

I'll let the formatter decide the layout rather than hand-tune it, so the result is reproducible and future runs stay clean. That means accepting its choices even where they look odd. The include blocks become one contiguous run. Struct braces go on their own line. Trailing comments are padded into a column. The position table becomes two rows of three aligned entries. The result-code table becomes one entry per line, since its packed two-per-line layout did not survive formatting. I won't add manual breaks or reorder entries to make the tables prettier, because that would fight the tool.

The main risk is changing data by accident. Every case table must keep the same entries with the same values in the same order: the positions 1, 3, 5, 7, 9 and 0 with their pixel coordinates, and the result codes 0 through 5. The check is simple. Every test still passes unchanged, and running the formatter again over these files produces no further edits.